Function definitions in the test helpers and several other sources open their body brace on the same line as the signature, while most of the code base puts it on a line of its own. Some short out-of-class functions are also squeezed onto one line. The mix makes files read inconsistently, and any later run of the formatter produces noisy unrelated hunks in otherwise small changes. I want the affected sources brought into one consistent layout that the project's formatter settings reproduce exactly, with no change in behaviour.

The test helper header holds `ScratchDir`, the `WriteRaw`/`ReadRaw` templates, `RunPython`, `RelNormError`, the `Tensor` wrapper and `ScriptedScope`. Each of them opens its function body on the signature line, as in `ScratchDir() {` or `std::vector<float> Flat() const {`. Elsewhere the convention is the brace on its own line: `RecordingSurface::Ellipse`, `FillRect` and `ScriptedUi::MessageBox` already look like that. Other files are mixed too. Short definitions such as `PixelImage::Fill`, `RecordingSurface::MoveTo`/`LineTo` and `ConsoleUi::OpenFiles`/`RunForm` sit on one line, and in-class helpers like `ScriptedUi::AnswerMessage` pack two statements onto one line. None of this is a bug. The files were simply written, or last formatted, under different layout rules.

I want to run the formatter over the whole tree with settings that match the dominant style, not fix files by hand. Hand edits would fix what I happen to notice and drift again with the next file. A single formatter pass makes the layout something that can be checked. Because of that, I take whatever the tool produces, including places where it rewraps a long call differently. Two such places are the `FillRect` push in `RecordingSurface` and the `ScriptedUi::SaveFile` signature, where the parameters get repacked.

The rules I am after are specific. Function and constructor bodies get their brace on a new line. Class, struct and namespace braces stay on the declaration line, as `class ScratchDir {` and `struct Tensor {` do now. Lambdas keep their brace inline, like the `at` lambda in `ReferenceCell`. Very short functions defined inside a class body may stay on one line, so `~Tensor() { FreeTensor3(...); }`, `ShowProgress(...) override { ... }` and `ScriptedScope() : scoped(Make(ui)) {}` are untouched. A body with more than one statement is still expanded. Free and out-of-class member functions always get a full body.

One edge case is the `Tensor` constructor. Its initializer list sits on a line of its own, so the empty body can no longer trail it as `{}` and becomes an opening and closing brace on separate lines. That looks odd but is harmless.

The other case that needs care is include ordering. The formatter moves `platform/Surface.h` above `platform/RecordingSurface.h`, and `platform/Ui.h` above `platform/ScriptedUi.h`, in the two implementation files. That is only safe if each header includes what it needs. I should check that `RecordingSurface.h` and `ScriptedUi.h` still compile when they are no longer the first include, and that nothing relied on the old order.

Nothing else should change. The `mkdtemp` pattern, the raw read and write sizes, the `RelNormError` sums and the `f3tensor`/`FreeTensor3` bounds all stay character for character apart from whitespace. To confirm that, I will build everything and run the existing suites, including the median filter and spectral tests that use these helpers, and expect identical outcomes. I will also compare the object files or a whitespace-insensitive diff where that is practical. What a check should pin down from now on is that running the formatter over the tree is a no-op. A formatting check in the build or CI would probably be the way to keep it that way, and I still need to look at whether one exists.